When the loader refuses a file, every refusal is the same kind of failure: a message string and nothing else. A caller that wants to react differently cannot tell these cases apart without parsing the text: a damaged or truncated ELF file, something that is not an x86-64 Linux shared library, a module built for another API version or C++ runtime, or a file that cannot be read. Each refusal should carry a category the caller can inspect, alongside the existing human-readable message. Every message should stay as it is.

Today many checks in the ELF validation code return a `Check`, which is just an alias for `Result<void>`, and build their refusals with `Failure(message)`. The helpers `Damaged` and `NotForThisPlatform` only differ in their message prefix. So a damaged file, a position-independent executable, an API version mismatch and a read error all look alike to whoever receives the result. The only way to distinguish them is the wording.

I want `Failure` to take a kind as its first argument, so that each refusal names its category at the place that knows it. I will use `kDamaged` for malformed or truncated files, and also for the things we refuse outright: text relocations, filter libraries, an executable stack, a bad or duplicated compatibility note. `kNotAModule` is for "not a shared library for x86-64 Linux". `kIncompatible` covers a mismatched `say_hello.h` version or runtime ABI, and a DT_NEEDED that names a path from its own folder. A file cut short while being read becomes `kNotFound`, and a pread error goes through `FileError(errno, ...)`, which probably derives the kind from errno. Making the kind a required constructor argument, instead of giving it a default, means the compiler finds every call site for me and none silently falls into a catch-all.

While I am touching every check signature, I am dropping the `Check` alias and writing `Result<void>` directly. The alias hid the fact that these are ordinary results, and it does not fit well next to the many `Result<T>` functions around them. `Passed()` stays, now returning `Result<void>` itself. The one place that built `Check(NoPlugin())` becomes `Result<void>(NoPlugin())`. `NoPlugin` and `NoNote` still need a look to be sure they pass a kind too. The same goes for any other `Failure(...)` call outside these files, and for `FileError`'s definition.

Some kinds are judgement calls. The executable-stack refusal is not really damage, but it is a property of the file rather than of the host, so I file it with `kDamaged` rather than `kIncompatible`. The `$ORIGIN` DT_NEEDED case does depend on how this loader hands libraries over, so it is `kIncompatible`. The messages themselves stay byte-for-byte identical, so any existing assertions on text should keep passing.

Tests should pin down the kind for a representative failure of each category. A truncated header should give `kDamaged`. A 32-bit or big-endian file, and a PIE, should give `kNotAModule`. A wrong `api_version` or `runtime_abi` in the note should give `kIncompatible`, as should a DT_NEEDED naming `$ORIGIN`. A duplicated note should give `kDamaged`. A file shortened between the size check and the read should give `kNotFound`. Each test should also check that the message text is unchanged.